A peer can start a frame and then trickle the rest, for example one byte every so often. Each read still meets the per-read timeout, so the daemon keeps the link open indefinitely. Meanwhile the link holds the block memory it reserved for that frame. A handful of such peers can pin the block-memory budget. What is wanted is a minimum rate that applies from the first byte of a frame, header included, until its payload is fully read. A link that falls below that rate mid-frame should be ended and should release its memory. A link that merely sits idle between frames should stay open.

Today `receiveFrameInto`, `receiveFrameHeader` and `FramePayloadReader::read` all read through `streamReadExact` with a fixed wait per call. The reader in `FramePayloadReader` uses `payloadWaitMs_`. That wait only bounds the gap between reads. It puts no bound on how long the whole frame takes, so a slow sender that stays just under the per-read wait never trips it.

I want a per-frame pace, a `FramePace` built from a `FrameFloor`. It should be created at the frame's first byte and used for every later read in that frame. I'll add a `receiveFrameInto` overload that takes the floor. Its first read waits one byte with the ordinary `timeoutMs`, so idling between frames is governed as before. Once that byte arrives, it emplaces the pace and reads the rest of the header, and the payload after it, through `pace->read`. If the paced read fails after the frame has begun, the stream is out of step, so I close it. A `fellBehind` out-parameter reports whether the pace was exceeded, so callers can tell "too slow" apart from an ordinary failure.

For split reads, `receiveFrameHeader` gets an overload that takes a caller-owned `FramePace`. `FramePayloadReader` prefers its `pace_` when one is set and falls back to `streamReadExact` when it is not, so existing callers keep their behaviour. I still need to check that the header and the payload reader actually share one `FramePace`. The floor also has to come from daemon configuration (`timeouts.frameFloor`). A test should use a scaled-down floor and send all but a small tail of a frame at full speed, then trickle the tail. It should check that the link ends within a few windows and that its block memory is released. It should also check that a link idling between frames survives, and that resident memory stays within the budget while many links send large frames.